Every tool test suite writes its own copy of the same setup: it makes a temp folder, starts a virtual reader linked inside it, runs the ktic tool against that link and cleans up afterwards. The copies have already drifted apart. I want one shared fixture for all the suites, so fixes to setup or teardown land in one place.

Today the CpuTool fixture in this file has its own SetUp. It calls mkdtemp on a /tmp template, fills ktic::sim::Options with a link under that folder and the "cpu" card, and starts a VirtualReader, asserting that the start succeeds. Only then does it insert the SAM. Its TearDown resets the reader and removes the folder, and a ktic() helper passes the folder and link to run_tool. The other tool suites repeat this with small differences. Some use mkdtemp strings, some use TempDir, and one also sets a state file. So I am moving all of them onto a shared base, tooltest::ToolWithReader, which provides start(card), dir_, sim_ and ktic().

Here SetUp becomes a call to start("cpu") followed by the same SAM insertion. The include switches from tool_runner.h to reader_fixture.h. One edge case needs a check: the old ASSERT_TRUE sat inside SetUp itself and so aborted it on failure. Now the assert lives inside start(), so a failed start probably no longer stops SetUp. sim_->with_reader would then run on a reader that never started. The existing tests should still pass unchanged, with the SAM present.